Several channel test files each carry their own copy of the same two helpers. One polls a condition until a time limit runs out. The other copies a fixed-size record out of a chunk in a dumped message and fails the test when the size is wrong. The copies are likely to drift apart, so I want each helper in one shared place that every test uses.

In this file, Eventually checks done() every 5 ms for up to 10 s and returns done()'s last answer. ContextOf fetches the kChunkContext body and fails the test with EXPECT_EQ if its size differs from sizeof PortContextRecord. It then memcpys the body into a zeroed record, so a wrong size yields zeros. Other test files repeat the same code for ScheduleRecord, and one status test polls for only 5 s. I'll put a ChunkAs<T> template on DumpedMessage in the fixture header, which is why that header needs <cstring>. I'll also add a tmstest::Eventually whose limit defaults to ten seconds.

A template is better than one function per record type because the checking and copying never vary. A limit parameter is better than a second copy of Eventually because the status test can keep its 5 s bound by passing that limit. Here ContextOf shrinks to a single ChunkAs call, and the local Eventually becomes a using-declaration. Tests should still fail on a chunk size mismatch, and Eventually should still return false once its limit has passed.